When two users connect at about the same time, another user's tunnel can take the place of mine after my resolver step, for example while this process was stopped. The final check of the tunnel's pieces then finds their tunnel whole, and my app shows "Connected" over it. The attempt should instead fail and report that another user's tunnel is up.

In ConnectAttempt::checkPieces, once the integrity check comes back with no missing pieces, the code calls controller_.becomeActive() at once. Nothing asks whose tunnel those pieces belong to. The earlier race cases, where B's tunnel wins before A's "down" or before A's "up", already end in the anotherUsersTunnel failure. But if A's link disappears after the dnssetup step and B's link comes up in its place, the look at the pieces sees B's pieces, finds them whole, and A shows active. So before becoming active I ask tunnel_.anotherUsersTunnel(). If it answers yes, I end the run with controller_.endRun() and fail with errorsOf(HVVpnManagerError::anotherUsersTunnel). A "down" would not help here, because it is refused for another user's tunnel, and it is not A's to take down anyway.

The header comment describing the attempt should also say that the pieces must be found whole and still this user's. The existing race test gains a third moment. It advances the world up to the look that follows the resolver step, then sets a foreign live owner. It expects the status to stay inactive, active never to be emitted, and exactly one completion carrying the another-user error kind.